The MP3 volume setting is meant to boost only MP3 output. Right now it boosts the audio of every output profile, so MKV and WAV conversions also come out louder and can clip. Only MP3 outputs should get the boost. Every other format should keep its original level.

Right now AddInputAndGlobalOptions turns settings.MP3Volume into a decibel gain through Mp3VolumeGainDb. When that gain is positive and the media has audio that the profile does not disable, it appends a global "-af volume=NdB" filter. That filter sits in the shared options, so it reaches every output, including mkv and wav, not just the MP3 encoder. The cause is where the option lives: values.mp3Options is the only place scoped to the MP3 encoder. My fix is to append " -mp3vol %d" with the raw MP3Volume to values.mp3Options whenever it is at least 1. The transcoder then converts that into a volume filter on that single output.

This relies on the transcoder understanding -mp3vol and doing the step-to-dB mapping. The old has-audio and audio-disabled guards also go away here, so I still need to check that the transcoder handles outputs with no audio stream. The test should convert a -18 dBFS stereo tone with MP3Volume set to 11. It should expect about +10 dB for mp3_audio and about 0 dB for mkv and wav.